The log writer and the profile-file writer each carry their own private copy of the same routine, which writes a whole string to a file descriptor and retries after interruptions and partial writes. These copies can drift apart. There should be one shared routine that both use, so that a later fix to it lands in both places.

In this file the anonymous namespace holds WriteAllTo. It loops on write, retries when errno is EINTR, moves ahead after partial writes, and returns false on any other error. StartLogFile and TQuorvin::SaveStrToLog both call it. The profile file code has an identical function called WriteAll as a file-local helper. I am moving the profile file's version into the shared files module and declaring it in platform/files.h next to DirectoryExists, CreateDir and DeleteFile. Then I delete WriteAllTo here and call WriteAll at both sites. I keep the name WriteAll and not WriteAllTo, because the profile code already calls it that and its call sites then stay as they are.

Behaviour should not change. The loop body is the same, SaveStrToLog still ignores the result, and StartLogFile still combines it with the result of close. This file still needs to include platform/files.h, and it probably does not yet. I also need to check that nothing else in this file declares a local WriteAll that would clash. A test of the shared function should cover an empty string, a full write, and a failure on a bad descriptor.